The table of Unicode format and separator characters is written as bare pairs of numbers inside nested braces. A reader can't tell which number is the start of a range and which is the end without looking up the struct. A check over the code base flags positional aggregate initialization like this. I want each entry to say which field it fills, so the meaning is clear and the table passes the check. The table must still hold the same 21 ranges, in the same order, with the same values.

Today kFormatCharacters is a constexpr std::array of 21 Range values. It is built with the double-brace form: the outer brace for the array and the inner one for its built-in array member. Each Range is a positional pair. Range has two members, first and last, so every pair relies on member order to mean "start, end". The entries are fine today. But positional init hides that meaning, and it would silently go wrong if the members were ever reordered or a third one added. That is probably why the style check complains. The same kind of cleanup seems to be happening elsewhere too, such as a default member initializer that now spells out std::nullopt.

I'll write each element as Range{.first = ..., .last = ...}. I considered keeping the bare inner braces and only adding designators, but naming the type on each element reads better. Since each element is then a full Range, one set of outer braces is enough for the array, and brace elision handles the rest. Designated initializers need C++20. The file probably already builds as C++20, since sortedApart takes an auto parameter. C++20 also requires designators in declaration order, so .first must come before .last in every entry. That matches the struct.

The risk is a typo while retyping 21 entries. The count must stay at 21, or the array's declared size would flag a shortfall only as zero-filled trailing entries, not as an error. Every first and last must keep its old value. The existing sortedApart check on the table should still hold. A test should pin down the first and last entries, a few in the middle such as 0x2028–0x202E, and some single-code-point ranges like 0x00AD, so that the lookup behaves exactly as before.